When an ETC image fails to encode, the per-image entry point only returns a byte count of zero. The driver then cannot tell a codec failure from a short write, and it cannot pass on a reason. The encoder should report success or failure the way the decoder does, so failure messages read the same no matter which codec family is used.

Today EncodeETCImage calls CompressETC and keeps only the Ok() of its CResult. On success it returns a computed size: the width and height each rounded up to blocks of 4, multiplied together and by BlockBytes from FindEncodeFormat. On failure it returns 0. DecodeETCImage is moving to return a CResult built with CodecResult from DecompressETC's Ok(). The fakes in the codec stage tests now return CResult too, so the per-image codec signature is probably becoming CResult throughout. The driver then words the failure itself, for example "codec produced 0 of 32 bytes", and passes on a codec's own reason when one is given.

I mirror the decoder and wrap CompressETC's Ok() in CodecResult. This keeps the ETC message free of family-specific text, and it drops the size computation and the FindEncodeFormat lookup. Those were dereferenced without a null check. Other per-image codecs and their registrations probably need the same signature change. The tests should pin down both message forms: the driver's byte-count wording when the codec gives no reason, and the codec's own reason when it gives one. They should also check that a failed stage leaves the texture's format, data and colour space untouched.